The Mercado Livre and SkyHub request paths each carry their own copy of the reply-reading logic, and Shopee and TikTok Shop each carry their own copy of the token-renewal logic. The copies differ only slightly. A fix to one copy can silently miss the other. Each pair should share one implementation, with no change in behaviour.

Today HttpRequestML copies the status into the reply. For any status of 400 or more it sets ErrorCode and builds "ERROR: <status> <body>". It puts that text in RespStr only when the status is 410 or lower, logs every error through AddLogThread and AddLog, and clears StreamReq when the method carries no body. On success it puts the text in RespStr for POST/PUT or back into StreamReq otherwise. HttpRequestSkyHub repeats this. The two differ only in which statuses land in RespStr and which are logged, so I'll write one member that takes two status predicates, rather than a pair of flags that couldn't express a range like 400–410. The ML call passes "status <= 410" and "always log". Because HttpFailure now derives from Erro, Exchange no longer needs to catch and rethrow. The HttpResult declaration in the header only has to be forward-declared.

getTokenShopee and getTokenTiktok share the same expiry check and error logging, differing only in the name and the generator. A pointer to the generator member plus the name covers both. The log and exception texts must come out exactly as before. Tests should pin the following: an ML 404 fills RespStr and logs, a 500 logs without touching RespStr, a GET error clears StreamReq, a GET success fills it, and a failed token renewal raises the generator's error.